A module whose state lives once per process can be imported under a second name while its first exec is still running. That second import currently gets the half-built module back, reported as done, even though its classes do not exist yet. Also, when exec fails, sys.modules can keep entries that point at the dead half-built module, so a later import finds it. A second-name import during exec should fail with a clear ImportError, and a failed exec should leave no sys.modules entry naming the module.

Today create_module hands back the stored module whenever state.module is set, with no check on whether exec has finished. State.module is set early in begin_exec, before constants, function types and the test class exist, so a nested or host-driven import under another spec name gets an unfinished module. On failure, fail_exec removes only the full-name entry, and only if register_full_name recorded through added_full_name that exec itself inserted it. Entries that a host or the import system put under other names survive and point at the abandoned module.

I'm replacing added_full_name with an executing flag. begin_exec sets it right after storing the module, and run_exec clears it only on the success path at the end. create_module then refuses the stored module while the flag is set, raising an ImportError that names info.short_name, which is why it now needs the ModuleInfo. The create_slot caller must pass module_recipe->info. I'm not waiting or returning the partial module, because nothing finishes a class that doesn't exist yet. With the bookkeeping gone, register_full_name drops its state parameter and just reports whether the name is present or was set. fail_exec now removes every entry that still names the module, relying on the import system tolerating a missing entry of its own. I should check that a failed exec leaves the flag and state.module consistent for a retry.

Tests should pin down three things. Importing under a second name during exec raises the ImportError. Doing so after exec completes returns the same module. After a failed exec, no sys.modules value is the half-built module, even under a host-added name.